Scanning a new medium catalogues only names, sizes and folders. Users who want file details (photo dimensions, dates, tags) have no way to have them read during the scan. It should be an option. Files whose details cannot be read should be counted and reported once the scan is over.

Today TfrmMediaRead::PrepareScan takes the medium, the path and the two archive switches. It stores them and arms the timer, and TimerTimer runs the walk before ending the content block. Nothing reads details, and afterwards the caller only learns UnreadFolders. I will add a trailing readDetails parameter that defaults to false, so existing callers keep compiling. I will also add an FReadDetails member and a DetailsSkipped count. PrepareScan resets the count so a stale number never leaks from an earlier scan. Details travel in the block's trailer, so they have to be read after the walk but before content.End(), and only when the scan is not stopped.

The progress callback should call Pump and return !FStopped, so Stop still works while details are read. The main window passes actReadDetails, and the status line joins the skipped count with the unread-folder count. A test should pin that details land in the block and that DetailsSkipped resets between scans.